After a version check, the "new version available" offer appears with a question-mark icon, as if it were a plain yes/no question. The "no new version" message also shows the information icon. The offer should carry the information icon with Yes as the default button. The "no new version" notice should keep the "Informacja" caption but show no icon. The test must expect these kinds.

At present NewVersionAvailable prompts with Prompts::Kind::YesNo and NoNewVersion calls prompts().info. The options test therefore expects Info when the reported version equals our own and YesNo otherwise. None of the existing kinds covers "Yes/No under the information icon", because YesNo is the question-style box. I am adding a separate kind to the Prompts enum rather than reusing YesNo with some flag. That keeps every other YesNo caller unchanged, and the message-box implementation handles the new kind in its own case with Yes as the default button. For the notice with no update, the existing Plain kind already gives a box with no icon, so I call it with infoCaption() and keep the caption.

The test in VersionCheckAsksOrTellsByVersionAndWhoAsked now needs to check the first recorded prompt's kind. It should be Plain when the reported version equals ours and InfoYesNo when it differs. The rest of the test stays as it is, including the check that openUrl is called only when the customer answers yes. I am also moving the viewer include so the includes stay in alphabetical order.